With larger text, the display page's buttons and the "Keep these display settings?" prompt stop fitting. The row of buttons gets wider than the page and forces its minimum width. Button captions and the confirmation message should wrap onto more lines instead, so the page stays usable at bigger text sizes.

Right now `make_button` only builds a `Gtk::Button` with a translated label and a tooltip. The label inside it never wraps, so each caption sets a hard minimum width. `confirm_label` has start alignment and hexpand but no wrapping either. When the user scales text up, the prompt plus the Keep and Revert buttons add up to more than the page width, and the whole page grows to fit. The fix is to make those labels wrap. For buttons, I reach the child the button creates for its text by `dynamic_cast` to `Gtk::Label`, turn on wrapping, and centre-justify it so multi-line captions look balanced. I guard the cast in case the child is not a label.

Relabelling keeps the same label widget, so setting wrap once at creation is enough. The confirm label gets wrapping and `xalign(0)`, so wrapped lines stay left-aligned like the start halign. A test should check that at large text scale the page's minimum width does not exceed the window width and no text is cut off.